When a query times out waiting for the server, or a send stalls, the client cancels the connection. Every later request on that client then fails at once with a bare transport error and is never sent. Separately, when another session drops the database this session is in, the server refuses everything the session asks, so no run in any database answers again. Wanted: after a timeout, the next request goes out on a fresh connection, and the timeout message says so. A session stranded by a dropped database recovers by itself, while a request for a database that is really missing still gets its own error.

Today, when the reply timer fires, the network layer cancels the underlying connection and leaves the client holding it. The next request on that client fails with the closed connection's transport error ("Operation canceled") and nothing reaches the server; the peer tests pin exactly that, with the thenTransportError flag and the check that only one body was ever sent. The send-timeout test expects the same transport error for the queued request. From the user's side, one slow query bricks the connection until they reconnect by hand, and the error they see says nothing useful.

The fix I want is that a timed-out or send-stalled connection is simply closed and forgotten: the next request opens a new one and is sent normally. I could try to keep the cancelled connection and reset it, but a cancelled exchange can leave half a frame in flight, and a new connection is the only state I can trust. The timeout text should also explain itself. It should say how long the server took, that the query was stopped, and that the next request opens a new connection. WireError::replyTimedOut, taking the endpoint and the timeout, builds that text, so tests can compare against it instead of spelling it out.

The second problem looks similar but needs more care. After another session drops the database our session sits in, every request gets "database 'x' does not exist", USE included. I can't just reconnect on every such error, because a user who types USE [nowhere] gets the same text for a database that really is missing, and a reconnect there would silently lose their session state. So on that error I ask ".health" on the same connection. If it answers, the error belongs to the request and stands. If it fails the same way, the session itself is stranded: I send the original request once more on a new connection, which starts in the server's default database, and whatever comes back stands. I resend only once, so a server that refuses everything cannot loop me.

The edge cases go into a table-driven test against the scripted peer. In the first case the session is gone and the request is fine, so the peer sees SELECT 42, .health, SELECT 42 on two connections and the answer is 42. In the second the session is gone and the request's own database is missing too, so it sees USE [nowhere], .health, USE [nowhere] on two connections and the answer is the "nowhere" error. In the third only the request's database is missing, so it sees USE [nowhere] and .health on one connection and the same error. After each case, a further .health must go to wherever the last request went, without opening yet another connection. For the peer to refuse by connection, it has to report how many connections it accepted, if it doesn't already.

The existing silence case changes from "then transport error" to "then new connection". The next SELECT 2 fails with the same timeout text, the connection count goes up by one, and a second body containing SELECT 2 arrives. The send-stall test also gets a 300 ms header timeout. Its queued request now goes out on a new connection that the silent listener never answers, so it fails with the reply-timeout text rather than "Operation canceled".

Above this layer, the query and workspace tests show the user-facing result. A tab in the dropped database reports it in red, runs elsewhere answer, and the tree and picker drop the database. A failed listing no longer invents a fallback database. That belongs to other code and needs its own look, but those tests rely on the recovery I am adding here.